The StepWorkbench constructor is hard to read. It creates every child widget, lays out the grid, restores the keep-runs setting and wires up all the signals, all in one long body. Whoever opens it has to scroll past a page of layout code before finding how the workbench behaves. I want the constructor to read as a short outline: build the controls, restore whether runs are kept, connect the signals. The widget creation and layout should sit apart with a note on how the rows are arranged. Behaviour must not change at all: the same widgets, the same layout, the same initial button states and the same connections.

Right now the StepWorkbench constructor does everything inline. It creates the figures line, the hover readout, the run legend, the keep checkbox, the clear and save buttons and the history note. It places them in a grid, stretches column 0, reads kKeepSetting from QSettings with a default of true, and then connects keep_, clear_, save_ and the plot's mouseMoved and mouseLeft signals. The setup logic that matters is buried under the widget construction.

I'll move everything from the creation of figures_ through the grid setup into a private member, buildControls. The constructor calls it first and keeps the settings restore and the connect calls itself. The order matters. The connections dereference keep_, clear_, save_ and readout_, and keep_->setChecked needs the checkbox to exist, so buildControls has to run before any of that. It also has to be a member function, not a free helper, because it assigns the member pointers and parents the widgets to this.

Another option is to split the connections out as well, so the constructor makes only two calls. I'd rather keep the settings restore and the wiring in the constructor body, because that is the behaviour a reader looks for first. Pulling the layout alone out gives the biggest gain in readability. The declaration has to go into the header's private section next to mouseMoved and the other helpers. I'll add a comment above the definition explaining the arrangement: figures and readout on one line under the plot, and the legend with the buttons on the next. I'll also reword the comment on the disabled buttons so it covers both save_ and clear_, since the current trailing comment sits only on save_.

There is no new logic, so tests should show that nothing changed. The save and clear buttons start disabled. The keep checkbox reflects the stored setting, and the stored value is probably passed on to runs_. Toggling it still calls setKeeping. When the mouse leaves the plot, the readout is cleared. Existing tests that look up children by object name, such as keepRuns and saveRun, should pass unchanged.